Pressing F10 today only puts the focus on the menu bar with the first menu highlighted, the way pressing and releasing Alt does. The user still has to press the down arrow to open it. F10 should open the first menu at once, from anywhere in the frame or its windows. Escape should step back to the menu bar and then to the control that had focus, so keyboard users reach commands in one keystroke.

Right now the F10 action in creaMenu sends a synthetic Alt press and release to the frame. The menu bar only offers keyboard activation to the Alt key, so that puts it in its keyboard mode: it takes the focus and lights its first menu. Nothing drops the menu open, though, so the user lands on a highlighted title rather than on the menu's items. I need the result that Alt followed by the down arrow gives. The simplest way is to send a Key_Down press to menuBar() right after the Alt pair, so that path stays exactly the one Qt already uses for Alt. Reimplementing popup logic or calling popup on the first QMenu by hand would skip that path.

One edge case: if the menu bar already has the focus when F10 arrives, the Alt toggle takes the focus back to the previous control. A down arrow sent then would open a menu the user just dismissed. So I send it only when menuBar()->hasFocus() holds after the Alt events. The comment above the action also needs rewording so it describes the new behaviour and the Escape path.

A test should pin down three things. F10 from a control opens the first menu. Escape twice returns the focus to that control. F10 while the menu bar holds the focus leaves no menu open.